For an overdamped charging loop, the worst switch-on voltage comes out lower than the Em − Drop that later pulses top the capacitor up to over time. That understates the capacitor's rating. The reported peak should never fall below Em − Drop, and reports should say whether any phase actually overshoots.

Today WorstSwitchOnVoltage scans the conducting phases from PhaseOfSine(Drop/Em) to π minus that. It uses a grid of kPhaseGrid + 1 points, refines with golden-section search, and returns the highest FinalVoltage found. That value is the capacitor voltage after a bounded number of pulses. In an overdamped loop, such as the worked example at 12 V with a 1.4 V drop, no phase overshoots. The pulses stop before the capacitor reaches Em − Drop, so the reported peak sits below the level every later pulse eventually charges it to. A rating built on that number is too low. I will clamp the result: if the best voltage is not above Em − Drop, return Em − Drop at phase π/2. I will also add an Overshoot flag so callers can tell a genuine overshoot from the steady top-up. RateParts should carry the flag into the capacitor ratings. The early return for Drop ≥ Em reports false.

With that floor in place I can also coarsen the search to a 5° grid and fewer golden steps. The header comment needs updating to match. The test should build the worked example and check three things: Overshoot is false, Voltage equals loop.Em − loop.Drop exactly, and a 12-step IntegrateLoop over 1.0 ends below that value. The last check confirms the floor is actually doing work in this case.